The corpus tests read their expected facts through a small homemade JSON reader under support. Move them onto a standard, well-tested JSON library, so that we no longer keep a parser of our own just for tests. The EXIF, image and GPX corpus tests must check exactly the same facts as before.

Today CorpusTest::Facts reads expected.json through ReadJsonFile from MiniJson.h and returns a JsonValue. The tests then look into it with operator[], IsNull, and the .text, .number, .boolean and .members fields. One habit of that reader matters here: looking up a missing key gives something that reads as null, and the tests rely on it. The facts file writes null where a file has no such value and leaves a key out where nothing was looked at, and the tests mostly treat both as absent. With nlohmann::json, calling operator[] on a const object for a missing key is not safe. So I add small helpers, Given, Number and Text, that treat a missing key and a null value alike and fall back to 0 or an empty string. Facts will open the file in binary mode and use at(kind), so a missing section throws instead of quietly coming back empty.

Every caller has to move over. Where an entry must exist, the null checks become contains checks. The loop over members becomes items(). The required fields trkpt, rtept, points_with_time and well_formed use get<> directly. The EXIF test still tells "no gps key" apart from "gps null" by calling contains before it calls Given. After the change the same corpus should pass unchanged. The MiniJson includes leave the test files and, probably, the build. Whether MiniJson itself can go still needs a look.